On a machine without a sound device, the player falls back to a silent output that keeps time. If that output is slow to open, a sound that the scripts start straight away no longer keeps the time the scripts measure from their start. It falls behind, so it finishes late relative to the game's clock. The silent output should keep the game's time from the scripts' start however long the device takes to open. The existing guarantees still hold: ALSA's complaints stay off standard error, exactly one line says sounds will not be heard, and exit closes the device cleanly.

Today `audiooutput_open` sets `silentStart` to NAN, and the silent output's time only starts when the opening thread finishes. That is where the audio manager calls `audiooutput_advance(clockSeconds())`, next to printing the "no audio output device" line. Meanwhile `runLuaFiles` runs the scripts without regard to the output. When the opening is quick this does not matter. When it is slow, a sound started at once has to wait for the output, and the silent clock then starts late. The sound ends behind the time the script measures, and the `complete` line in the test would no longer report 500 ms.

I want two things. First, the silent output's time should start at `audiooutput_open` itself, taking `clockSeconds()` there, so a sound started during the opening waits for the device and then keeps the game's time. That means `audiooutput.cpp` needs `gclock.h`, the later `audiooutput_advance` call in the manager goes away, and the header comment on `audiooutput_advance` changes: the first call now mixes from the open, and only the first call after a pause just takes the time. Second, the scripts should find the output already open. I'll expose a small wait in gsound that reuses the existing `ready()` and call it at the top of `runLuaFiles`. I considered waiting lazily at the first sound instead, which the code's `ready()` already suggests, but that would put the sound behind the scripts' own clock. Waiting once before any script runs keeps both in step.

Making the opening slow exposes an ordering problem in `main`. While Mesa's driver loads, the loader holds back any thread being started. The `Watchdog` therefore has to be constructed before `audiooutput_open` starts its thread, not after the surface is made. I'll move it up and note why. I should still check that nothing the watchdog relies on is set up later.

The test should pin both paths. I'll run `SoundWithoutAnOutputDevice` twice, once as now and once through `/usr/bin/env` with `LD_PRELOAD` set to `VELMORA_HIDE_LIBRARY` and `VELMORA_SLOW_LIBRARY=libopenal.so.1`, which probably makes OpenAL slow to load. I'll also set `ASAN_OPTIONS=verify_asan_link_order=0` so sanitizer builds accept the preloaded library coming first. Each run must exit 0 and print exactly "playing\ttrue\t0.5\nadvancing\ttrue\ncomplete\ttrue\ttrue\t500\n", tagged with which variant failed. Each run must also keep "ALSA" and "not closed" off stderr and print the gsound line exactly once. The ALSA environment variables stay set around both runs; afterwards `ALSA_CONFIG_PATH` is unset and `ALSOFT_DRIVERS` is restored.